An SFTP transfer that stops moving data partway through can hang instead of failing. Every FTP request is meant to give up once nothing has happened for the configured time limit, failing with libcurl's error number 28, so that no session hangs. For SFTP file transfers this does not hold in every phase. I want any transfer that goes silent for the time limit, SFTP included, to fail with the usual getFile error text carrying Error #28, and to leave no partial local file. Large files that keep moving must still be allowed as long as they need.

Today `perform` sets the server response timeout and a low-speed limit of one byte per second over the time limit. It sets `CURLOPT_TIMEOUT_MS` only when `timedAsAWhole` is true. File transfers are not timed as a whole, so a big file can take as long as it needs. That leaves them relying on libcurl and libssh2 to notice silence. With libssh2 before 1.11 there is no reply time-out for opening a remote file, so an SFTP request can block in a phase where the low-speed check probably never fires. I want one rule that holds in whatever phase the request is in.

A whole-request `CURLOPT_TIMEOUT_MS` would cut off honest large transfers, so it is the wrong tool. Instead, for requests that are not timed as a whole, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback on the `Request`. The callback adds downloaded and uploaded bytes together, so uploads count as movement too. Whenever that sum changes, it records the time. Once the sum has stayed the same for `stallLimit`, which is set from `m_options.timeLimit`, it sets `stalled` and returns non-zero to abort. `lastMove` starts when the request is built, so a request that never moves a byte is also caught after the limit.

An abort from the callback makes libcurl report "aborted by callback", not 28. The result-building part of `perform` still needs a look so that a `stalled` request is reported as number 28, matching the promise in the time-limit comment. While I'm in `perform`, I'll also read `CURLINFO_RESPONSE_CODE` straight after `curl_easy_perform` into a new `replyCode` on the request. `listFolder` then checks for 550 against that value instead of asking the handle again later. This probably ties the code to this request no matter what `perform` does to the handle afterwards.

The test needs a proxy in front of the SFTP server that passes 1 MiB from the server and then stalls. The host key check compares against the proxy's port. The existing cut-off test already rewrites the known-hosts line to the proxy port, so I'll move that into a fixture helper, `knownHostsFor`, and use it in both tests. Both tests can then start from a default `FtpOptions` plus the rewritten known-hosts file.

The new test serves a 3 MiB file, sets the time limit to one second, and logs in through the proxy. It should pin down the exact start of the message: "FTP Error: Function = 'getFile', When Retrieving file from '…' To '…' Error #28: ". It should also check that no partial `big.dat` is left behind. That way the failure is both bounded in time and clean.